The CLAP test host and the tests that drive it are formatted inconsistently with the rest of the project. Empty call parentheses, braced initialisers, negation, casts and multi-line lambdas each follow a different convention here. So every edit to these files either drifts further or produces noisy reformatting, and diffs in this area are hard to review. The test sources should follow the project's automatic formatting style, so that running the formatter over them is a no-op and later changes show only real edits. Test behaviour must stay exactly the same.

Right now the test host implementation, its header and the thread and processing tests use a hand-written style. Empty calls have no space before the parentheses, as in `destroy()`, `std::this_thread::get_id()` and `params()`. Argument calls do have one, as in `onMainThreadOnly ("params.rescan")`. Braced initialisers carry inner spaces and a space before the brace, as in `clap_version = { 1, 2, 0 }` and `callbackRequested { false }`. Negation is written `! activated` and casts `(uint32_t) inputChannels.size()`. Lambdas that open a multi-line body keep their brace on the same line as the parameter list. The formatter the project uses disagrees with almost all of this, so these files don't pass a format check.

The need is purely mechanical. Any edit made with format-on-save in these files rewrites lines the author never touched. The cure is to bring the files into line with the formatter's output, not to tune the formatter to match these files. The other sources are presumably already formatted its way, and making the formatter's rules bend to one test directory would split the convention instead of unifying it.

So I rewrite the files exactly as the formatter would. Empty calls, declarations and definitions get a space before the parentheses, so `TestHost::destroy ()` and `runMainLoop ()` match the existing call style. Braced initialisers lose their padding and the space before the brace, giving `clap_process process{}` and `{fd, POLLIN, 0}`. Negation becomes `!activated` and casts lose their trailing space. Multi-line lambdas get their opening brace on its own line, which reindents the audio-thread lambda in the thread test and the callbacks in `getExtension`. The `extension` template declaration joins onto one line. The `run` declaration and the stream callback in `Sink` are reflowed to the column limit, and the table of changes in the processing test is realigned.

The hazard is changing meaning while moving text. Most of the care goes to the aggregate initialisers of the host extension structs, such as `clap_host_params`, `clap_host_timer_support`, `clap_host_posix_fd_support` and `clap_host_gui`. These are positional, so the lambdas must keep their order and count; only their bracing moves. The same goes for the `clap_audio_buffer` initialisers, where the trailing `0, 0` and `0, ~0ull` fields must survive intact, and for the `Change` rows in the processing test, which must stay in the same order with the same values. `std::map (timers)` keeps its copy semantics, and the `thread_local` audio-thread flag and `AudioThreadScope` are untouched apart from spacing.

The header, the thread test and the processing test change alongside the implementation so that the whole test directory is consistent in one step. Other test files in the directory probably need the same treatment and still need a look. The formatter configuration itself should be checked so it actually produces this style, for example empty-parenthesis spacing and the braced-list rules. Otherwise the next run would undo the work.

No new test is needed, because behaviour must not change. The existing suite should build and pass as before: the thread-violation test, the block-splitting equivalence test and the rest. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, and that is the property worth enforcing, ideally as a format check in the build.